When the bus is a socket file that does not exist yet, the service waits only for the socket to appear and schedules no timed retry. If no thread can be started at the moment the socket appears, or that join fails, the service never tries to join again. It should keep retrying at the longest pause while it waits for the socket.

At present, retryLater sets up a BusSocketWatch on the socket path whenever the bus address names a socket file. After the watch is set up, it checks whether the socket exists. If the socket is being watched and does not exist, the function returns without scheduling the asyncAfter retry, so it relies entirely on the watch callback queuing rejoin(true). That leaves a gap. If the socket's appearance arrives when no thread can be started, or the join it triggers finds nothing, nothing else ever calls rejoin again, and the service stays stalled.

Instead of returning, I keep the watch and set the pause to longestPause. That way a timed rejoin(false) still fires, and it also keeps the service's thread waiting, so the socket's appearance finds a thread to join on. I'm not polling at the normal pause, because the watch is still the fast path and the timer is only a backstop. The case where the socket already exists keeps its normal pause. A test should cover two things: a join when the socket appears while no thread can be started, and a join that finds no socket after it appears. In both cases a later retry should come at about the longest pause.